A downloaded plugin package is checked in one place, but the files are then unpacked by something else that may read the same file differently. A file that is a tar archive with a valid ZIP appended passes the check as a ZIP, yet the tar part can still end up in the staging folder, including a link that later writes go through. What is checked must be exactly what lands on disk. A refused package must leave nothing behind. Size limits should apply before anything is written, not only to what was read.

Today `checkPackage` takes a path. `zipFraming` opens it with stdio, wants "PK\3\4" in the first four bytes, and looks for the last "PK\5\6" within the final 65,557 bytes. `backslashedName` reopens the file and walks the central directory for a name holding a backslash. libarchive's seekable ZIP reader then reads every entry and counts the real bytes against `maxBytes` and `maxRatio * archiveSize`. Nothing is written. The unpacking happens afterwards somewhere else, probably through an outside tool chain; I still need to look at the installer to be sure. So two readers judge the same bytes. The framing test cannot tell a clean ZIP from a tar whose first member's name begins with "PK\3\4" and that has a ZIP appended.

The fix I want is one reader that checks and writes in the same pass over the same open file. The new `unpackPackage` takes an fd and an existing empty `stage` folder. It reads through libarchive's zip-seekable reader and writes each entry with `archive_write_disk` before reading the next one. I considered just tightening the framing test and keeping the outside unpacker. That would still leave two readers that can disagree, so I am not doing it.

The framing check gets stricter, and I fold both scans into one `readFraming` that uses `pread`. It still wants "PK\3\4" at offset 0 and the last EOCD in the tail. It now also wants the central directory to lie inside the file, at most 64 MiB, and at least one central-directory entry whose local header offset is 0. With that, no foreign data can sit in front of the ZIP's own first entry. The backslash scan reuses the same walk and keeps the first such name, as stored. Files shorter than 26 bytes are rejected at the start.

For writing, I fill one `archive_entry` of my own, cleared for each entry, rather than passing libarchive's own. It carries only a full path under the canonical stage, the type, and a mode: 0755 for folders or when the entry has any execute bit, else 0644. The disk writer runs with `ARCHIVE_EXTRACT_SECURE_NODOTDOT` and `ARCHIVE_EXTRACT_SECURE_SYMLINKS`. That writer checks every component of the full path it gets, so I resolve `stage` with `realpath` first. Otherwise a link above the private folder, such as macOS /var, would count against us. `checkName` still has to see the relative name.

For the limits, an announced size is checked against the caps before the header is written. The real byte count is checked again per chunk before each `archive_write_data`. `maxRatio * archiveSize` can overflow, so the ratio cap saturates at `LLONG_MAX`. Folders skip the data loop. After an `fstat`, I `lseek` the fd back to 0 before `archive_read_open_fd`. The `unique_ptr` wrappers free both archives on every path. On any failure from `archive_read_open_fd` on, the stage's children are removed, and `archive_write_close` is checked as well. The header comment and error list gain "could not be unpacked". The installer has to open the download, pass the fd and the stage, and drop its own unpack step and the `Leftovers` cleanup.

Tests should pin down the following. First, a tar/zip polyglot is refused and no file from the tar part appears anywhere, including through a link the tar part would place out of the staging folder. Second, a ZIP whose local and central headers agree on a false uncompressed size is still caught. Third, after any refusal the stage is empty.